A machine-wide install run by an ordinary administrator puts its desktop and start-menu shortcuts only in that administrator's own folders, so other users of the machine never see them. Packagers need a way, when packing, to have machine installs use the all-users desktop and start menu instead.

The packer's PackOptions already holds --scope, which decides for whom a package installs, with kMachine as the default that leaves "scope" out of the config. Nothing in it says where a machine install's shortcuts go. The setup side now carries a ShortcutPlace type in setup/shortcut_place.h. It has kCurrentUser and kAllUsers, a WriteShortcutPlace that writes "shortcuts" only for all-users, and a reader that Product uses. So the packer needs a matching field. I include that header and add a shortcuts member that defaults to kCurrentUser, the same way scope defaults to a value that is left unwritten. A plain bool would drift from the type the installer reads. I use the shared enum instead so the packer writes exactly what ReadShortcutPlace accepts.

The comment has to be clear that the default does not force per-user shortcuts everywhere. ChooseShortcutPlace still sends LocalSystem's machine installs to the all-users folders, and per-user installs ignore the setting. Parsing --shortcuts and calling WriteShortcutPlace when the config is built probably happen in the packer's option and build code, and those still need wiring. A test should pin down that only "all-users" is written, that the default leaves the member out, and that bad names are refused.